A debug run that produces thousands of result pages still takes far too long, because every new result page becomes the current tab. The run should stay quick and end on the last page it asked for, while print output before its first result page still appears live.

Today a file-local FrozenPages turns off updates and hides the tab bar for one batch of page changes. Each new result page is still made current, though, and every turn shows, lays out and hides a page and walks all pages' widgets. Freezing only a batch does not stop that. I want the freeze to last from a run's first result page to the run's end. While frozen, the control turns to no page. It only records the page last asked for through turnTo, and its destructor sets that page current once. I keep the target in a QPointer and check indexOf, because the page may be deleted or removed before the thaw.

To get there I make FrozenPages and a new RunPageHold nested classes of TF_debug, so they can reach m_holdPages and m_frozenPages. RunPageHold marks a run in progress and saves the outer value, so a nested run does not thaw early. Only the outermost hold resets m_frozenPages. I plan for addResultPage to go through a new showPage. It creates the freeze lazily while m_holdPages is set, so earlier print output still paints, and sets the page current directly otherwise. Because m_frozenPages is a unique_ptr to a type declared only in the header, TF_debug's destructor probably has to be defined in the source file. That still needs a check.

A test should pin down three things. The current page after a run is the last result page. Messages printed before the first result are visible during the run. An inner hold leaves the pages frozen.